When a client opens the server's pipe, writes a one-way request (such as an abort or a launch) and closes before the server gets to its next connect, the request is silently dropped. This happens because the server was still busy with the previous client. Such fire-and-forget requests must be read and acted on. A client that leaves without writing anything should still be ignored.

Right now ConnectPipeInstance treats ERROR_NO_DATA from ConnectNamedPipe as "the client came and went" and returns kFailed without logging. That is fine for a client that wrote nothing. But a client that does not wait for an answer writes its record and closes at once. If that happens between CreateNamedPipeW and ConnectNamedPipe, its bytes are still buffered in the instance and get discarded with it. I want to look inside the pipe before giving up. PeekNamedPipe with a zero-size buffer reports the bytes waiting. If any are there, I return kConnected so the caller reads the record as usual. If not, it stays kFailed. I keep ERROR_NO_DATA out of the log-and-sleep path, since it is an expected race and not a persistent failure.

The header comment on ConnectPipeInstance needs a sentence saying that a client which wrote and left is taken, and one that left without writing is no client. The test keeps the existing "came and went" case expecting kFailed. It adds a case where a raw client writes a WM_CLOSE record, closes, and then the connect returns kConnected. An overlapped ReadFile on that instance must then yield a full record that decodes back to WM_CLOSE.